An append that imports from standard input or a pipe first copies the input to a scratch file beside the target. If the tool is killed while copying, even with kill -9, that copy stays behind. A killed append should leave nothing, however it ends.

Today the spool is written under its own name, closed, reopened by path into the ifstream, and only then does `ReleaseName` drop the name. The whole copy phase, which can last as long as the pipe stays open, therefore leaves a named file in the target's folder. On POSIX I can let the name go right after the file is created and keep working through the open handle. `ScratchFile` needs to expose that handle, so I am adding `descriptor()`, which returns -1 after `Close`. I am also rewording `ReleaseName`: the name now goes while this same file is open, and it is then reached only through that descriptor. I could have kept reopening by path, but once the name is gone that cannot work. Elsewhere, where the name cannot be released, the name still stays until the object goes out of scope.

On the import side, the spool then has to be read through the descriptor. That means a small streambuf doing positioned reads, with seeks to the start for `Rewind`. The size now comes only from a real file's path, so I need to check whether the share-read display still gets a size for spooled input. A Linux test should pipe in part of the input, wait until the process holds a `.varnfile-import-` descriptor, then SIGKILL it. It should then assert that the folder lists only the target and that the target is still empty.